When the service is being stopped and the tray's pipe is reset, the service can log an error "in tray". This happens when the stop arrives at the same moment as the tray's end, for example from a signal or from the parent closing its pipes, but the service loop has not yet taken the stop when the reset comes in. A reset of the tray connection should count as the normal end of the stream whenever a stop of the service is already due. It should not be reported as a fault.

Right now the stream wrapper keeps a plain flag, m_isPeerEndExpected. expectPeerEnd sets it, and isEnd counts connection_reset as an end only when that flag is set. The Sender sets the flag ahead of time, when the tracker's onStopping has already run. That leaves a race. SIGTERM can reach both processes, or the parent can close its end, and the tray may die before our loop has handled the signal. The reset then arrives while the flag is still false, and the service logs a fault. A flag that is only set after the loop has seen the stop cannot close this gap. The real question is whether a stop is due at the moment the reset arrives. So I'm replacing the bool with a std::function<bool()> predicate and evaluating it lazily in isEnd, and only when the error is connection_reset. expectPeerEnd stays as a wrapper that passes a predicate that is always true.

The predicate also needs some way to see that the parent's pipe has closed even if nothing has read that end yet. For this I'm adding isPeerClosed, which polls the native handle with POLLRDHUP and a zero timeout and checks for POLLRDHUP or POLLHUP in revents. Elsewhere, Sender installs a predicate bound to itself in trackAppStreamError. The service supplies isServiceStopDue, which checks for a pending stop signal (that needs the signals blocked early) or a closed parent pipe. A test should stop the service and have the tray end first, ideally by freezing the service with SIGSTOP, and then check that no tray error is logged.